When the library's input file is missing, a call shows a modal warning box. A host can call the library again on the same thread while that box is up, for example from a timer or a button handled by the box's message loop. Today that second call waits for the first one to finish, and the first is waiting on the box, so the host hangs. The second call should run and finish normally. After the box closes, the first call should end with its own answer. The test harness should cover this case.

The run lock is an SRWLOCK that is initialised statically. LockRun takes it with AcquireSRWLockExclusive and UnlockRun releases it. SRW locks are not recursive. A second acquire from the thread that already holds the lock simply blocks, and nothing will ever release it. MessageBox pumps messages while it is up, so any callback the host handles there re-enters the entry point on the same thread and deadlocks. The cause is the lock, not the box.

The obvious fix would be a CRITICAL_SECTION, which is recursive. That needs InitializeCriticalSection at run time, though, and the comment on g_runLock makes a point that nothing runs when the library loads. I keep the SRWLOCK and add two things beside it: the id of the holding thread and a depth count. LockRun compares the stored owner with the current thread id. Only the holder ever writes its own id there, so another thread can never read its own id by mistake. If the ids match, LockRun bumps the depth and returns. Otherwise it acquires the lock, records the owner and sets the depth to 1. UnlockRun decrements the depth. Only when the depth reaches zero does it clear the owner and release the lock. Only the holder touches the depth, so it needs no interlocking.

Letting the nested run go ahead is sound only because a run enters the box after its own work is done or abandoned. The nested call then cannot corrupt the outer call's state. I should still check that the outer call writes its output after the box returns, so that its answer replaces what the nested call left in the directory.

The harness check works in a fresh directory with no input, so the first call shows the warning. The message-box hook is armed through an interlocked flag that it clears, so only one box re-enters. In that box the hook writes the worked problem, calls g_entry(0), and keeps both the result and ZOIntOut.dat. The outer call runs on its own thread so a hang can be caught with a 20-second wait. If the wait times out, the stuck call still holds the lock and standard output's redirection. The check therefore reports on standard error and exits rather than carrying on. Otherwise it requires a nested result of 0.0 with the worked solution, and an outer result of 0.0 with the no-solution output.